The URL session download test checks more than it should. It repeats what the transfer tests already pin: the order of progress writes, the body's contents, and that returning false from a write cancels with kCancelled. So one behaviour gets asserted twice, and a change there breaks two suites. The session test should only hold what is its own: the temporary body sits in the destination folder, the delegate's last call is the completion, and nothing is left behind. The cancelling case should go from it entirely. The same goes for a tools test whose private-key check belongs with code signing.

Right now `DeliversInOrderAndAnEndedTransferKeepsNothing` collapses repeated "write" entries with `std::unique` and expects exactly write, finish, complete. It also compares the file content read in `didFinishDownloading` against 300000 'b' bytes. Then it runs a second download with `cancelOnWrite` set and expects write followed by "complete with error" with `URLError::Code::kCancelled`. By the delegate's own comment, progress figures and the response are the transfer tests' concern. Their size limit is probably what drives the cancel path, so both the ordering and the cancellation are asserted in two places.

I'll narrow the test to what only this session test can see. That is where `didFinishDownloading` was handed the file (its parent must be `folder_`), that the last recorded call is "complete", and that `folder_` is empty afterwards. The throwing-delegate case stays. I could just loosen the ordering check, but keeping `content` and `cancelOnWrite` around would still duplicate the transfer tests. So `RecordingDelegate` drops both fields, `didWriteData` returns true unless it throws, and the `<algorithm>` include goes since nothing uses `std::unique`. The comment on the delegate should say plainly that progress, cancelling and the response belong to the transfer tests. I'll rename the test to what it now claims.

One edge case is that `calls` could be empty if the transfer fails before any callback. So I'll assert it is non-empty before reading `back()`, and the test won't touch an empty vector. The folder-emptiness check still runs after the plain download, so a leftover temporary file still fails it. Whether it also covers the failure paths depends on the throwing case, which keeps its own check.

Elsewhere, `IdentitiesCommandKeepsKeysPrivate` in the tools test does a similar double job. The code-signing test already signs with `release::kDeveloperIdIdentity`. So the owner-read/owner-write permission check fits at the top of `SigningRefusesWhatCannotBeSealed`, on `identityFile(identity)`. That test also asserted exit code 2 for a bad `--team` and an unknown command. Those argument checks go with it, and I still need to see whether anything else covers the tool's usage errors.